Long renders start with no sense of how long they will take. When a frame range is rendered, the user should get an up-front estimate of total time before frames start coming out. The estimate should account for the frame range, rate, resolution and output encoding cost.

Right now frames() allocates the RGBA buffer, calls progress_start with the frame count (opt.last - opt.first) and opt.fps, and then loops from opt.first to opt.last drawing each frame. Progress is reported only as frames complete, so nobody knows what a run will cost before it starts. I want a planning step just before progress_start that receives the frame range, fps, width and height, plus a per-frame encoding cost. The cost depends on the output path. When opt.frames is set the output is PNG stills, otherwise x264, so I pick coder_png or coder_x264 from that and ask coding_cost for it with the "veryfast" preset.

The estimate logic belongs in its own eta module, so this file only needs the include and the call. I could derive the estimate inside progress_start, but that function only knows the count and fps, not resolution or codec. The eta functions and coding_cost still need to be written in their own files, and I should check that "veryfast" matches the preset the x264 path really uses. An empty range (first equal to last) must not divide by zero. A test should pin down that the PNG and x264 choices give different costs and that the estimate grows with frame count and pixel area.